The clip preview window cannot share the clip it is showing. It can open the clip, reveal it in the file manager and use desktop tools, but there is no way to hand the content to other applications. Users want to share a clip straight from the preview instead of copying it and pasting it elsewhere by hand.

Right now SharedInstances builds QuickLookClipPreview from a Neighbours aggregate. It passes the receiver model, the desktop tools, preferences, system appearance, a fresh GioDesktopOpener, a DesktopFileManagerReveal and the notice sink. None of these can share content, so the preview has no route for a share action. I plan to add an ApplicationShareServices object, which SharedInstances owns through a unique_ptr. It is built from the pasteboard, probably because sharing often falls back to putting the content on the clipboard. The preview gets a plain pointer to it as a new last field of Neighbours.

The opener and reveal objects are made inline as shared_ptrs. I keep the share services as a member instead, so their lifetime is explicit and other parts of the app can reuse them later. That means the member must be declared in the header before clipPreview, so it is destroyed after the preview. I construct it before the Neighbours aggregate because the pointer is read there. The pasteboard must already exist at that point, and I still need to check that. The Neighbours struct needs the new pointer field, and its other construction sites, such as tests, need updating. A test should check that the preview holds a non-null share service and that triggering share reaches it.